Several markup source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison. These copies are duplicated helpers under slightly different names: `Lower`, `EqualsIgnoringCase`, `EqualNoCase`. They include the link extractor, the style reader, the encoding sniffer and the character-reference decoder. This makes it easy for them to drift apart and clutters each file. They should all use one shared set of ASCII case helpers from the text layer. Behaviour must not change: scheme checks, mailto handling and domain lowercasing in link extraction should work exactly as before.

In this file, an anonymous-namespace `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `EqualsIgnoringCase` compares sizes and then compares each byte through `Lower`. These helpers drive `IsLinkScheme` (http, https, ftp, ftps), the mailto check in `addHref`, and the `std::transform` that lowercases the part of an email address from the '@' onward in `addMailTo`. The style, encoding and character-reference files each define the same `Lower`, and the style file adds its own `EqualNoCase`. That is several copies of one idea.

I want these to come from a single place, so I'll include "text/TextBasics.h" and call `text::LowerAscii` and `text::EqualsIgnoringAsciiCase`. Those are the names the other markup files move to alongside this one. The local `IsDigit` and `IsAlphanumeric` stay in this file, since only the case helpers are being consolidated here. One thing to watch: the shared `LowerAscii` must keep the narrow ASCII-only behaviour. It must not use `std::tolower`, which depends on the locale and is undefined for negative `char` values. If it changed, non-ASCII bytes in URLs or addresses could be altered. It also needs to be a plain function with a `char(char)` signature, so it can be passed straight to `std::transform`. If it were overloaded or a template, that call would not resolve. I'll check the header for both of these.

Tests should pin down the following. Schemes match in any letter case, such as "HTTP" or "MailTo". Strings of different lengths never compare equal. Only the domain of a mailto address is lowercased, with the local part kept as written. Duplicate addresses that differ only in domain case collapse to one entry. Bytes at or above 0x80 pass through unchanged.